When the database refuses a write partway through an author change on a document (reordering by drag, renaming, removing or adding an author), part of the change can stay stored. The author list in the panel can then show an order or set of names that differs from what is stored, and the next edit starts from that wrong state. A refused change should store nothing at all. The list should keep showing the authors as stored, with no spurious notifications to the library's author list, and the next edit should work normally. Tests should pin this down.

Today `Document::RemoveAuthor` and `Document::ReorderAuthor` first change the cached `m_aroAuthor` vector. They then save each link whose position moved, one by one. Nothing groups these saves. If one `Save()` or `Delete()` throws because the database refuses it, the earlier writes stay stored. The cache is also already rearranged, with `iOrder` values set on links that were never written. So the stored order and the cached order both end up half changed, and they differ from each other. The next reorder skips links whose cached `iOrder` already "matches", so the damage carries forward.

The model side is being fixed in `Document::ChangeAuthorLinks`. It runs the change inside a `Savepoint` on `Db()`. On any exception it puts back the old vector and each link's old position, then rethrows. I prefer this to recomputing positions from the database afterwards. The rollback already restores the rows, and restoring the snapshot keeps the same `DocumentAuthor` objects the rest of the code holds. The document-level test covers this for reorder and remove. What I need here is the same promise seen through the author listbox: the rows it shows, the stored authors, and the library's author list observers.

For the list test I drive four user actions: dragging the last row to the top, renaming the middle author, removing the first, and adding a new name. A temporary trigger raises `ABORT` at a point partway through each one. That point is a specific `UPDATE` on `tblDocumentAuthor` chosen by author id, or for the add, the `INSERT` of the link. Ids are not known up front, so I write each condition with last names and replace them with the document's author ids after opening. The rename case also keys on `NEW.iOrder=3`. I expect that to catch Fox being pushed back while the new name goes in, probably, but I should confirm the order rename writes in. The add case checks that `tblAuthor` still has 3 rows, which means the new author row must be rolled back too, not just the link. To run this as a test I need `ZNT_Database.h` for `SQLExecuteRaiseOnError`.

After each refused change I check four things: the stored authors, the list's rows, the author count, and that a `ListSpy` registered on `m_library->Authors()` saw no events. I call `Count()` first so the list is loaded before the spy is attached. Then I drop the trigger and do a real drag, and check that both storage and rows follow it. That shows the next change starts from the stored state rather than a stale cache. Each case calls `SetUp()` and `TearDown()` itself so it starts from a fresh library. A final `SetUp()` leaves the fixture in the state its own teardown expects.

Still to check: how the listbox reacts when a document call throws. It must not leave its rows in the dragged or edited order, so it probably has to catch the error and rebuild from `document->Authors()`. Rename and add may also go through code paths other than `RemoveAuthor` and `ReorderAuthor`. Those need the same grouping, or the rename and add cases will fail.